The map steps of the wizard (Forms 3, 4, 5 and 7) each carry their own copy of the zoom-in, zoom-out and scroll handling. The copies are nearly identical and differ only in how each step refreshes its cells and redraws. A fix to one is easily missed in the others. The view geometry types they share also sit under the outlines code and not with the shared step frame.

I want these steps to use one shared zoom and scroll behaviour, with each step supplying only its own refresh and redraw. What users see must stay exactly as it is.

Today Form7 handles the map view by hand. Command4_Click returns early if `backgroundLoaded_` is false. Otherwise it calls `viewport_.ZoomIn()`, updates the cell range with the AfterZoom rule, repaints with `entry_.BeltStage()` and presents. Command5_Click does the same, except that the cell update and repaint happen only when `viewport_.ZoomOut()` reports a change, while Present runs either way. The two scroll handlers feed the bar's value into SetHorizontalValue or SetVerticalValue and pass the result to `Scrolled`. When the view actually moved, `Scrolled` updates the cell range with AfterScroll and repaints with cells if the belt stage is active or the stage is GreenChoice. It then always presents. Form5 and Form4 have the same skeleton with their own redraw bodies.

The root of the problem is duplication. The control flow is identical across the forms: guard on the background, change the view, refresh cells only on a real change, redraw, present. Only the per-step effects differ. So I am folding the flow into one shared map-view helper. Each form constructs it with a reference to itself, its viewport, its background flag, and a small set of hooks: an optional `readControls`, `updateCells` taking a `CellRangeRule`, `redraw` taking whether the change came from a zoom, and `present`. I considered having every form override virtual methods instead. Designated-initializer hooks fit better, because the forms are plain QDialogs with differing needs. Form4 needs control reading and a background guard on scrolling, Form3 needs no cell update at all, and optional hooks cover that spread without a base class.

For Form7 the mapping must keep behaviour exact. `updateCells` forwards the rule to `viewport_.UpdateCellRange` with `CellSide()`. `redraw` receives a zoomed flag: on a zoom it repaints with `entry_.BeltStage()`, and on a scroll with `entry_.BeltStage() || entry_.stage == Stage::GreenChoice`. That preserves the current asymmetry, where GreenChoice forces a cell repaint after a scroll but not after a zoom. `present` calls Present. The scroll handlers become `mapView_.Scroll(true)` for horizontal and `Scroll(false)` for vertical. `Scrolled` goes away, so its header declaration goes too. Form7 does not guard scrolling on the background today. Form4 opts into that guard explicitly, so Form7 should rely on the helper's default being off, and I need to confirm that default.

Construction order needs care. `mapView_` is initialized after `viewport_` and before `entry_`, so the header must declare it in that slot. Otherwise initialization order silently differs and compilers warn. The lambdas touch `entry_` only when called, never during construction, so `entry_` being initialized later is harmless. The helper keeps a reference to `backgroundLoaded_` and must only read it at click time.

The shared view types move alongside this. `CellRangeRule`, `PointD` and `ViewWindow` are now referred to through `step_frame` instead of `outlines`. That touches the Opening cell update in Form_Load, the cursor points in Picture2_Click and Picture2_DblClick, and the window in DrawBuildingsAndTrees. The other forms also switch the step caption from `wizard::StepCaption` to `step_frame::StepCaption` and change includes to match. Form7 may need the same wherever it sets its title, which I still need to check. Any remaining `outlines::` view-type users elsewhere need a sweep.

Tests should pin down the guards and the asymmetry:
- Zoom in and zoom out with no background loaded leave the zoom untouched and do not present.
- Zoom out at the minimum does not refresh cells or repaint, but still presents.
- A scroll that leaves the value unchanged only presents.
- A moving scroll in GreenChoice repaints with cells, while a zoom in GreenChoice outside the belt stage does not.
- Horizontal and vertical scrolls read the correct bar.